T-SQL `date` columns currently come back as full date-times with a midnight time part, when they should read as plain dates. Column sizes from this engine are also off: every decimal reports the same 9 bytes, and a uniqueidentifier reports no size. Dates should read as dates and sizes should match storage bytes, consistent with the ODBC path.

Right now toVariant only tries parseDateTime when the kind is ValueKind::DateTime. Because the type table files `date` under DateTime, a date value becomes a QDateTime. Now that `date` has its own ValueKind::Date, I parse the same text for both kinds and return dt.date() when the kind is Date. Values that fail to parse still fall through as text. Changing this output affects row comparison, so SameFieldValue has to treat a QDate and a midnight QDateTime as the same value.

toColumn copies info.size straight across. The engine reports 9 bytes for every decimal and nothing for uniqueidentifier. Rather than patching those two cases here, I compute the size with the shared columnSize, passing c.precision, so this path and the ODBC describeSize give the same answer. That means precision has to be set before size. Tests should fix the decimal precision bands, the default precision of 18, fixed-size types, and clamping of very long text lengths.